When the accounts popover is closed, its root widget ignores store changes and only rebuilds its page once it is shown again. When a launch asks for the popover, it has to appear within a frame or two, and rebuilding the page at that moment costs time. The popover should be able to keep its pages current while hidden, and taking in bursts of store changes should not make it rebuild on every one. When it then opens, it should only have to show the page that is already built, and the store should still learn the page's content height.

Right now `storeChanged` on a hidden `NativeAccountsRoot` only sets `m_stale`, and `showEvent` reloads when it is stale. That is fine for a popover nobody is waiting on. It is wrong for the opening a launch triggers, because the whole rebuild then lands on the frame the user sees. I want an opt-in, `keepCurrentWhileHidden()`. It is opt-in so other roots keep the cheap behaviour. When it is called, it reloads at once if the root is stale and hidden. After that, a change while hidden starts a single-shot timer, `m_hiddenRest`, set to `kHiddenRestMs`. The timer reloads only if the root is still stale and still hidden, so a burst of changes ends in one rebuild after the store rests, not one per change. I don't reload on every change because hidden updates can come in bursts. `showEvent` stops the timer. One edge case: a page built while hidden was never measured, so the store has no content height. If the root is not stale but the store has state and no `contentHeight`, showing it should call `measured()`. The delegate's `prepareOpenings` switches the mode on before the popover's unseen prepare.

The test should check several things. The root stays on home while hidden until asked. Once asked, it catches up immediately. A later change is not taken right after settling, but is taken within a few seconds while the root stays invisible. On showing, the same page object is kept, and the store gets a content height close to the root's own.